Column lookups by name on a recordset make a lowercased copy of the name every time, and so does building the name index. On hot paths that per-field allocation adds up. Lookups should stay case-insensitive, with the first column of a repeated name winning, but should not allocate.

Today ColumnIndex is a plain unordered_map keyed by the lowercased name. MakeColumnIndex fills it with util::ToLower of each column name, and IndexOf lowercases its string_view argument before find. So every lookup builds a std::string just to hash it. I want the map itself to compare names without regard to case, and to take a string_view directly. A transparent hash and a transparent equality make that work: find(name) then needs no std::string. The hash is FNV-1a over util::AsciiLower of each byte, so it agrees with util::EqualsNoCase. Both the hash and the equality fold only ASCII, the same as today's ToLower path. That folding probably matches util::ToLower, but I still need to check.

The equality is defined inline in the header, and EqualsNoCase becomes inline in util/text.h too, so its out-of-line definition must go. The index then stores names as declared, and emplace still keeps the first duplicate. Tests should check a mixed-case lookup, a miss returning -1, and a duplicate name resolving to the lower index.